When a bill's header or one of its counted lines holds a text value containing a NUL character, saving gives different results depending on the backend. One backend stores the text with the NUL in it. The other rejects the save with an error that does not say which field is at fault. The same bill should be refused the same way everywhere, before anything is written. The refusal should name the place and the column, as the existing messages for bad numbers and quantities already do.

Today `figuresRefusal` goes through every field of the header row and of each counted line. It only looks at Float and Integer columns. For those it asks `NumberRefusal` whether the value is finite and within the bound, and for quantities it also checks that the value is not below the step. Every other column is skipped. So a String column holding a NUL goes straight on to the backend, and the two backends then disagree about it. The header's refusal is prefixed "The header: " and a line's refusal "Line N: ", where N counts only lines with a key. A period is then appended in both cases.

I'll add the NUL check to the same per-field loop, ahead of the numeric filter. For a String field whose text contains QChar(0), the refusal reads "<column> contains a NUL character", with the column spelled through `spelled` so it matches the template. Putting the check here means it uses the same walk and the same position counting, and a line with no key is still skipped. A separate pass would have to repeat all of that. The catch is the period. The quantity refusal already ends in its own sentence, "...it moves nothing.", so appending one blindly could give a double full stop. I'll add a small `sentence` helper that appends a period only when the text lacks one, and use it for both the header and the line messages. The comment above the function needs updating as well.

Tests should set a NUL in the header's Memo and in the second line's Memo. They should also cover a NaN price and a quantity of 1e-7, which pins down that the existing messages keep exactly one period. Each case should check the exact refusal text and that no bill row was written. The generic column-value path probably needs a matching NUL refusal too.